Edits to the processor settings cannot be undone or redone today, and there is no way to flip between two sets of settings to compare them by ear. Users want undo and redo of their edits (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) plus an A/B comparison toggle in the main window. Without these, a mistaken edit means rebuilding the settings by hand.

Right now CApplication owns the CEffectStore, and through IConsole it exposes the store, the edit link and the refresh notifier. It holds no edit history. IConsole is getting virtual History() and AbCompare() accessors that return null by default, so consoles that keep no history need no change. CApplication should override both and hand out its own instances. I keep the history and the A/B state as members right after store_. Members are built in declaration order, so history_ can be built from store_, and ab_ can then take both store_ and history_. Putting them elsewhere, or creating them lazily, risks referring to a store that isn't built yet. I also need a stepFilter_ QObject owned through unique_ptr. It is probably an event filter that decides where one undo step ends and the next begins, and it still needs wiring where the app starts up.

Other parts need updates too. The main dialog gets the shortcuts, the A/B button and its context menu. CUIEventHandler takes the history so that link and reset actions can name their step. The car-delay apply path names its step. The control channel gains "history" and "modal" verbs. A test should use the "history" verb to check the undo/redo names and the shown A/B side after an edit, an undo and an A/B switch.